Loading re-allocates its memo buffer from scratch on every call, so repeated loads keep taking fresh pages and page faults. The memo should be reused between calls, as the object and string buffers already are, with the same large warm allowance as the object buffer.

SpareBuffer keeps one warm block per SpareSlot between calls. The slots are Objects, StringArena, StringSpans and StringIndex. limit() gives Objects kMaxWarm, which is 64 MiB, and every other slot gets kMaxSpare. The load memo has no slot, so each load probably builds its memo buffer fresh and pays the first-touch faults again. My plan is to add a LoadMemo slot before Count so any per-slot array sized by Count grows with it. I will let limit() return kMaxWarm for LoadMemo too. A memo on a large input can grow about as large as the object buffer, and under kMaxSpare most of it would be dropped.

I still need to find the place in the loader that allocates the memo and switch it to take the buffer from LoadMemo and give it back afterwards. Since take() hands back the buffer empty, stale memo entries should not carry over into the next load. A test should cover two loads in a row giving correct results, and it should check that limit(SpareSlot::LoadMemo) equals kMaxWarm.